In the report designer, the Undo and Redo buttons and menu items can fall out of step with the undo buffer. This happens after an edit made from the tool bars themselves and after a Redo. Separately, a value shown in a tool-bar box or the zoom box can be applied a second time when the focus merely passes through the box. Both should reflect the actual state, so that no edit is silently repeated.

Today Undo and Redo are enabled only inside UpdateControls. When the window makes a change itself (FModifiedBy is this), SetModified adds the undo entry but the tool bars are probably not refreshed, so Undo stays disabled. In RedoCmdExecute the reload refreshes the tool bars before the new undo entry is stacked, so the counts they show are stale. I'll pull the two enable calls into an EnableUndoRedo helper. I'll call it from UpdateControls, from SetModified after the undo buffer changes, and after AddUndo in RedoCmdExecute, rather than running a full UpdateControls, which would reset the boxes the user just used.

For the boxes, setEditText leaves the current index alone. Qt's combo box then commits typed text on focus-out unless it already matches the current entry. A ShowInBox helper will set the index to the matching entry, then set the text. SetScale, UpdateControls and ToolButtonClick all use it. FontBClick should stop claiming the change so the refresh still updates the font controls. Tests should check that Undo is enabled right after a tool-bar edit, that Redo's state is right after a redo, and that moving focus through the zoom box leaves the undo count unchanged.